Text typed into the date box of the search form is ignored. Typing "yesterday", or a typo, runs the search over all dates, and nobody is told. Free text that names no date range should be refused with a message that lists the valid ranges. Typing a range's own name, in any letter case, should count the same as picking it. An empty box should still mean any date.

Right now ReadForm only looks at m_date->currentIndex(). An editable combo keeps its index at -1 while the user types, so any typed text leaves dateSeconds at its default. The search then quietly covers every date. Even typing a range's exact name does nothing. I want one helper, DateIndex, that trims currentText and looks it up with findText using Qt::MatchFixedString, so case doesn't matter. ReadForm will use that helper instead of currentIndex. I'm keeping the lookup in a single place so that reading the form and validating it can't disagree. An empty box still returns -1, so it still means all dates.

ReadForm can't refuse anything itself, so I'll add DateProblem() to the public API. It returns an empty string when the box is empty or names a range. Otherwise it returns a message that quotes the typed text and lists the ranges. MainWindow::OnSearch checks it after UnsendableTextMessage and shows it the same way. The test should type "yesterday", expect one message starting with the quoted text, and expect zero connections. It should also check that an upper-cased item name gives that item's dateSeconds.